The check run receives its two tables under the names BFTable1 and BFTable2. Those names say nothing about what each table is for, so callers, the run code and the tests are hard to follow. I want the two tables named after their roles: one that a check walks through and one that it looks records up in. The sink and backend methods should also use one consistent lower-camel naming. Behaviour must not change.

Today RunChecks takes BFTable1 and BFTable2, hands both to RunCheck for each ticked check box until a check answers false, and passes them to RecoverFromError. After an error, RecoverFromError sets the run state to idle and closes both tables, each step on its own. The numbered names hide how the two tables differ. In the missing-card check one table is walked record by record and the other is used for lookups, so I will call them walkTable and lookupTable. I am renaming, not restructuring, because the declaration, the definition, the recovery helper and the fixtures all pass the pair through unchanged. While I am at it, FindingSink's methods become checkStarted, checkEnded, singleFinding, groupStarted, duplicateFinding and groupEnded, and MergeBeatsSeek becomes mergeBeatsSeek, so every override has to follow.

The fixture members in CheckFixture probably need the same rename, along with every isClosed assertion and the report helper that reads lastOpenError from the walk table. RunCheck and the individual checks should be checked for the old names too. The existing tests already pin the behaviour: after an EngineError or a bad number, runStates ends as true then false and both tables are closed. The sink events and the journal must also stay the same with or without a sink. These tests only need the renames to compile and pass.